The form and terminal-number tests do more work than they need to. Several cases each build and load a whole terminal form only to check one small thing. Some checks repeat what the form start already proves, and a few loops and waits are spread over more statements than their meaning needs. This makes the suite slower and longer to read. The goal is a leaner set of cases that guards the same behaviour: the terminal number's fallback to 1, the accessible-name rule, a broken placeholder and the company file, and the executable's help and version output.

Today the TerminalNumber case checks four names and then builds an AppEnvironment from a program path to look at the executable name and folder. The "terminal3" → 3 path is probably already exercised by the form fixture, since the form start uses a program named that way. What this case uniquely guards is the fallback: a name ending in 0, a name with no digit, and an empty string all give 1. I'll keep only that, as a loop over the three names that puts the name in the failure message. A short comment will say that the number comes from a last character of 1 to 9 and point at the start's "terminal3". The fromProgram checks go from this case. I still need to confirm that something else covers the executable name and program folder.

The accessible-name sweep in the start test wraps an EXPECT_FALSE in an if with three exclusions. I'll fold it into one EXPECT_TRUE over the disjunction. A widget passes if its name is empty, starts with "qt_", is "FormArea", or has an accessible name. The meaning is unchanged, and it still reports the object name on failure.

The largest saving is the two Form_Load cases. One writes a bad Stok.mdb and checks that exactly one message is said, that it mentions Stok.mdb, and that DBGrid1 is empty. The other writes Firma.txt with "Şen Market" in quotes and CRLF, activates, reads Label8(3), and goes on to damage the file. Both pay for a full form load. I can write both files up front and run a single form. The placeholder assertions come first, then Form_Activate and the company-name checks, then the damage steps as before.

The edge case in that merge is the message count. The assertion that messages.said has size 1 runs before activation. A well-formed company file must not add a message at load time, or the count breaks. Any later expectations about messages from the damaged company file now start from one existing entry, so I need to read the rest of that case and make sure its indices and counts still hold. The test name and comment should say that either a broken placeholder or a company file leaves the terminal starting.

In the executable case, each of --help and --version is started. The code then ASSERTs that the process finishes within 20000 ms and EXPECTs that stdout contains the text. I'll join these into one EXPECT_TRUE. A hang then counts as a failure without aborting the rest of the case, and the lock and second-start checks after the loop still run. The join drops the option from the message, so a failure shows less about which option broke. I accept that because the loop has only two entries.

The same tightening happens around this file: grid cases merged into one start, the road test dropping unused helpers, and the X-server session starting a terminal per case. Nothing here needs production changes. After the edits the suite should still prove the fallback to 1, that every named control has an accessible name, that one broken placeholder gives exactly one message naming Stok.mdb with an empty grid, that the company name reads back as written, and that help and version print their text.